When a recording holds the driver link in capture mode 2, other windows cannot say where it runs. Someone who is blocked needs to be told which window's page is recording, so they can go there and stop it rather than guess.

Today SetRecordingStop keeps only the owner pointer and the stop callback. ClearRecordingStop and EndRecording forget both. Nothing records which window holds the recording. So a message that asks the user to stop the recording first cannot name the window. I want the owner to hand over a callable that returns its window title, such as the monitor page's m_host.WindowName(). A callable is better than a QString copied once, because the title may change while the recording runs. I add it as a third parameter with an empty default, so existing callers keep compiling.

The name has to be cleared everywhere the stop is cleared. If it is not, a stale closure could outlive its owner and be called on a page that is gone. That means ClearRecordingStop, but only for the matching owner, and EndRecording after the stop has run. A test should check that RecordingWindowName returns empty once either path clears the recording, and empty when a caller never gave a name.